The XML property list output starts with a DOCTYPE declaration that points at an external DTD hosted elsewhere. Readers of the format don't need it, and no consumer fetches it. The header should be just the XML declaration followed by the plist root element.

Right now xmlPropertyList first validates the root with checkPropertyListValue. It then builds its output with a fixed prefix: the XML declaration, a DOCTYPE naming the Apple PLIST 1.0 public identifier and its external DTD URL, and then the opening plist element with version 1.0. After that it appends the value tree, closes the plist, and checks the total size against limits.maxBytes. The DOCTYPE adds nothing a parser of this format needs. It does point at an external definition, and I'd rather not have that in a document we produce. I'll drop it and leave the XML declaration, the plist element and everything after it unchanged. I'll add a short comment saying why the header has no document type, so nobody puts it back.

The size check runs on the final string, so dropping the DOCTYPE makes every document a bit shorter. Output that sat just over maxBytes may now fit. A test should pin the exact opening of the output: the XML declaration, a newline, then the plist element, with no DOCTYPE anywhere. Any existing golden outputs or byte-count expectations elsewhere in the project probably include the old header and still need a look. The same goes for any reader that expects the DOCTYPE.